Node records cost too much memory. Each node of the store keeps one record for the whole session, so a mailbox of a million messages holds a million of them at 56 bytes each. We want each record to take no more than 40 bytes, and we want a build to fail if a record grows past that. Parents, children, siblings, detached nodes and lookup by NID must all keep working as they do now. Callers and tests that walk the hierarchy must still reach the same nodes in the same order.

Today a NodeRecord holds its NIDs and BIDs, two flags, a child_count, and three raw pointers: next_sibling, parent and first_child. The records live in a std::deque, so their addresses stay fixed while the tree grows. Every user reads the links as plain fields. The salvage code walks root->first_child and then next_sibling, and these tests compare root->child_count with 15 and f->parent->nid with the root folder.

Half of the 56 bytes go to the three 8-byte pointers, plus the 4-byte child_count. Nothing in the parts I am changing needs child_count except the tests, and a count can always be found by walking the children. So I drop the field. For the links I store 32-bit signed distances, counted in records, from one record to another. A distance of 0 means no link, which works because a node never links to itself. The links become private, and NodeRecord gets next_sibling(), parent() and first_child() accessors that turn a distance back into a pointer. NodeTree is made a friend so it can set the links.

I considered 32-bit indices into the tree's storage. The catch is that turning an index into a pointer needs the tree's base pointer, so every hop in FindOrphans, FindSalvageRoot and the pre-order walk would have to carry the tree along. A distance lets a record find its neighbours by itself. For that, all records must sit in one block of memory that never moves. A deque stores its records in separate chunks, so subtracting one address from another across chunks is not valid. The storage therefore becomes one array, reserved up front, sized from the file length: at least 16 bytes per node, plus 1024, and never fewer than 1<<20 records. The size is capped at 2^31 so every distance fits in 32 bits. If a file holds more nodes than that reserve, Place throws instead of overflowing.

There are edge cases. A copied record must not bring its distances along, because they would point outside its own tree. So the copy constructor copies only the data fields, and assignment is deleted. An empty tree has no array at all, so size() returns 0 and nodes() returns an empty array. A static_assert keeps the record at 40 bytes or less.

Other code has to follow. The salvage routines switch to the accessors, and NodeTree::Place and PositionOf work on the new array. Everything else that reads child_count or the old fields still needs a look so that nothing is missed.

In this test file I add a small helper that counts children by walking first_child() and next_sibling(). It replaces every read of child_count, and every link read goes through the accessors. The tests should still pin down that the root has 15 children and no parent. The folder must have m1 then m2 as children under the root folder, with two detached nodes and two roots. Every record must be reachable by a pre-order walk or from a detached node. Out-of-order entries must still link to the parent with NID i/2. Together these checks show that the distance links give back exactly the structure the pointers gave.